The game has no online services: nothing uploads the shut-down report as user information, and the online settings are never read from the config at start-up. The online services' settings should be registered with the rest of the engine config, so they load from and save to "Config.ini".

RegisterEngineConfig today registers only the engine's own settings, such as FixedGameFPS, MinGameFPS and DeadlockCheckTime, against the engine section. Shut-down is about to start handing the logger's report to ROnlineServices::UploadReport when WantsStatsUpload holds. Anything those services read, like whether uploads are allowed, probably has to come from the same config that LoadConfig reads at start-up and that is written at shut-down. So the services need their own registration step, and this function is the place where registration happens before loading. I call ROnlineServices::RegisterConfig at the end of the function rather than registering its fields here, so that the settings and their defaults stay with the service that owns them.

The service's include has to come in here too. I still need to check that RegisterConfig is safe to call before any network setup, and how WantsStatsUpload relates to what it registers. A test should load a config with and without the online keys and confirm the defaults apply and the values round-trip on save.